The MPRIS player adaptor and the frame pacer each build their own "run at most once per interval" timer from a QTimer, an elapsed clock and subtraction arithmetic. The logic is copied and can drift apart. One shared throttling behaviour should serve both, with no change to how often either runs.

Today MprisPlayerAdaptor keeps a single-shot precise QTimer plus m_lastAnnouncementAtMilliseconds on m_clock. announceSoon returns if the timer is active. Otherwise it starts it for gatherMilliseconds minus the time since the last announcement, floored at zero. announceChanges stops the timer and stamps the time before doing the work. FramePacer does the same thing with m_timer, m_sinceLastRun, startFor and run. It also has a hurry path that restarts a waiting timer for screenFrameMilliseconds when more than that remains. I'm moving this into a base Throttle that owns the callback and offers request, runNow, hurry and isWaiting.

The adaptor's work moves into announceNow, which the throttle calls. announceChanges becomes runNow, so a direct call still cancels a pending run and counts as the last run. The throttle has to record that time the same way the adaptor stamped it. FramePacer's request keeps its isWaiting check so frameIntervalMilliseconds, a walk to the widget's screen, is skipped while a frame is waiting. Edge cases are the first request with no prior run, which fires at once, a request landing exactly on the interval, and hurry only ever shortening the wait. Tests should pin these, plus runNow dropping the pending run.